Units sold under the customer this tool is built for get no online version check. The version-file table names customer A with a fixed 11-byte name, so a unit whose client id carries the tool's own customer name matches no row, and "update" can only offer local files. By default, the tool's own units should read their version file from the maker's server. A build should still be able to name a different customer A. The window should also honour TREVIK_VERSION_SERVER as trevik-cli does, so the check can be tried out against a local server.

Today VERSION_CUSTOMER_A_NAME is the literal "VELMORA NAV", compared over 11 bytes of the client id. A tool built for any other customer, such as the "TREVIK-DEMO " used in tests, therefore finds no row for its own units. The table test even expects "TREVIK-DEMO " to give an empty URL. I want customer A to default to the first 11 bytes of TREVIK_CUSTOMER_NAME, with a TREVIK_CUSTOMER_A_NAME build define to override it. A constexpr helper can copy those bytes into a small struct holding a 12-byte array, and the name then points at that array. I prefer this to hand-editing the literal for each build because the build already knows its customer.

The name now lives inside a constexpr object, so rows_fit needs a look. It skips only null names, and std::string_view may not be usable at compile time on this pointer. I plan to start the loop at the second row, since the first is the no-customer row with no name, and to measure with std::char_traits::length. A customer name shorter than 11 bytes would give a short customer-A name that rows_fit rejects. Units are compared over 12 bytes anyway, so I will static_assert that the name is 12 bytes, or 21 blanks for a no-customer build. In that build customer A becomes 11 blanks, but the tool itself still takes the no-customer row and reads testNet.txt.

The table test must build its customer-A client ids from VERSION_CUSTOMER_A_NAME, and check that a 10-byte prefix still matches nothing. For the non-matching case it should use a served customer's id, "PARTNR 0001", instead of "TREVIK-DEMO ". A new test should pin that, without the override, customer A equals the first 11 bytes of the tool's name. It should also check that the tool's own unit, its name plus "0001", gets velmora.txt from the maker, or testNet.txt in a no-customer build.

Elsewhere, the CLI update tests can use the sim's default client, while "no version service" needs "PARTNR 0001". The window's default unit now starts a version check. So Open is enabled only after that check fails against the closed port and shows "Access database failed,please updated by local file!". The layout test switches to a served customer's unit. Main should read the hosts from the environment once and exit with 2 when TREVIK_VERSION_SERVER is malformed.